The column settings table fails to build on compilers that cannot deduce class template arguments from aggregate initialization. Each entry is written as a bare `ColumnSetting{...}` and relies on the compiler to work out the stored and update value types from the two member pointers. On compilers without that support, the whole table is rejected. The table should compile on those compilers too, without spelling out template arguments on every row. The file also needs to match the project formatter's current output so the format check stays clean.

`ColumnSetting<S, U>` is an aggregate. Its members are the name, the unit, a pointer to an `S` member of `ColumnSettings`, and a pointer to a `std::optional<U>` member of `ColumnUpdate`. After those come a check kind, a bounds kind, and min/max doubles that have defaults. `kColumnSettings` is an `inline constexpr std::tuple` built from about twenty `ColumnSetting{...}` entries, and none of them names `S` or `U`. That only works where the compiler supports C++20 aggregate deduction. Anywhere else no constructor exists to deduce from, so deduction fails on the first row and the table cannot be formed. `check_suits_value` and anything else that walks the tuple fail with it.

One fix is to write `ColumnSetting<double, double>{...}` and similar on every row. That repeats information the member pointers already carry. It also invites mismatches, because the row's type could drift from the field it points at. Another fix is a constructor, but that would end aggregate status and default member initializers would stop being the source of defaults. I'd rather add a single explicit deduction guide. It takes two `std::string_view`s, an `S ColumnSettings::*`, and a `std::optional<U> ColumnUpdate::*`, and maps them to `ColumnSetting<S, U>`. The rows stay exactly as written, and the type still follows from the members they name.

The trailing arguments vary. Some rows stop after the two member pointers, like "on" and "blanked". Some add only a `SettingCheck`, like "scan_rotation" and "species". Others pass check, bounds, min and max. A trailing `Rest...` pack in the guide covers every length with one declaration. The pack exists only to make the guide match; once the type is chosen, aggregate initialization fills the remaining fields with the defaults. On compilers that do support aggregate deduction, both the built-in candidate and my guide produce the same specialization. The built-in candidate has no pack, so it is more specialized and wins, and nothing changes there.

Some edge cases need attention. `std::optional<U>` has to match the update member's declared type exactly for `U` to be deduced, which is the same requirement the aggregate path already had. The min/max arguments pass through the pack, and the aggregate then initializes the `double` fields with braces. Literals such as `16.0` and the named constants like `kWorkingDistanceMin_m` should convert without narrowing complaints. I'll keep the default-only rows in mind as a case the guide must not break. A short comment above the guide should explain why it exists, so nobody removes it as redundant later.

The rest of the work is formatting. The formatter now writes pointer-to-member declarators with a space, as `S ColumnSettings::* setting`. Several rows and the `detector_pair` case in `check_suits_value` also exceed the current line limit and need rewrapping. None of that changes behaviour. I'll run the formatter over the file rather than hand-wrap. Other headers using member pointers or long lines may need the same reformatting, which still needs a look.

For tests, the key point is that the table compiles under the stricter compiler and the deduced types are right. I'd add `static_assert`s that certain tuple elements have the expected specialization: one fully specified row such as "working_distance", one check-only row such as "species", and one bare row such as "on". The existing compile-time use of `check_suits_value` across the table should still pass on every entry. That shows the guide yields the same `S` and `U` the aggregate path gave before.